The cancel tests start closing or cancelling once the fault server has recorded the request. That can happen before the server actually holds the answer back, so the tests race and do not reliably cover the stalled case. Tests need a dependable way to wait until an answer is really stalled, with a time limit.

Right now a test learns that the server got its request only through LastRequest(). It polls until the target matches and then presses cancel or closes the session. A recorded request does not mean the answer has reached WaitForRelease, though. The close can land before the stall begins, and then the test exercises a different path. The server already has m_stallLock and the m_stalled condition variable, so I can track how many answers are stalled right now with a counter, m_stalledNow, guarded by that lock. I will add AwaitStall(timeout), which waits on m_stalled until the counter is above zero and returns whether it got there.

WaitForRelease must increment the counter and notify when it starts waiting. Every exit then has to decrement and notify: release, stopping, and the client leaving. I will change the early return into a break so the decrement always runs. The callers in the dialog test and the session cancel test switch to AwaitStall with a bound in seconds and assert that it succeeds. A test should pin down that AwaitStall returns true only once a request is actually parked.